When a book is built, users want to cut an intro or outro from each episode. Today that trim setting is not passed through when episodes are read. If an existing book was made with a different trim, growing it onto that file would leave old and new chapters inconsistent. Callers also cannot tell which episodes stayed whole, meaning the trim was not applied to them, or that the book was rebuilt because the trim changed.

Right now WriteBookFile reads the episodes without the request's trim. If the output file exists, it tries GrowBook first and falls back to JoinWhole only when the book is not growable. After a successful join, JoinWhole sets written and returns, and says nothing about individual episodes. I need to pass request.trim into ReadBookEpisodes so the layout carries it. GrowBook will then compare the stored record's trim with the layout's. A mismatch sets result->trimChanged and returns kNotGrowable, because a different intro or outro affects every chapter.

The catch is that the fallback currently returns JoinWhole's fresh result directly, which would drop the trimChanged flag GrowBook just set. So I save that flag before the join and put it back on the result afterwards. I set large to false as before. In JoinWhole, after a successful write, I report keptWhole by episode index; GrowBook reports only the newly appended indices. Tests should cover these cases: a changed trim on an existing file leads to a full rejoin with trimChanged set; an unchanged trim still grows in place; keptWhole lists exactly the untrimmed episodes.